Merging stock kinds folds together sheets from different makers whenever their size, trims, glass, thickness, price and store match. The stock booking takes a kind's sheets from its maker's rows, so those sheets get booked against the wrong maker. Sheets from another maker should stay a separate kind.

In MergeStockKinds each sheet is first turned so that UsableLength is not less than UsableWidth. Then every pair of nodes is compared on size, BreakDistance, the trim corners Tx1/Ty1/Tx2/Ty2, Type, ThickNess, Price and FromRemainder. A matching later node hands its Quantity to the earlier one and is zeroed. Factory is never compared, so sheets from two makers with otherwise equal data collapse into one kind carrying one maker. The booking then pulls all of them from that maker's rows. The fix is to add a->Factory == b->Factory to the equality check and to extend the comment to say why maker matters. Keeping the check inside the existing predicate keeps it in one place with the other fields, rather than splitting kinds by maker in a separate pass.

For the test, the table-driven case in MergeStockKindsFoldsOnlyTrulyEqualKinds gets a row where b.Factory is set to "乙" and the expected count is 2 kinds, alongside the other-glass and other-price rows. Any other code that builds or keys kinds without the maker probably needs a look as well.